Several stat kinds each keep their own copy of the same key-1 helpers. One helper marks which values are selected for a filter run, and another tallies a chunk's per-value counts into TValueCounts. These copies have already drifted in name and form. The wanted outcome is one shared implementation that every stat uses, with behaviour unchanged, so that fixes and tuning land everywhere at once.

In this file, TDistinctClassesStat::countCombValues fills a local array of six counters by running distinctClasses over each combination. It then calls a file-local addKey1Counts template, which adds each nonzero counter to counts. Other stat files hold near-identical copies of the same logic. There are two separate TKey1Hits structs, one templated on N and one fixed at 256. There is also a TValueHits<N>, and inline loops in several places. I am moving the hit table, the chunk matcher and the counting loop into a shared key1_tables header. This file then drops its private addKey1Counts and calls countKey1Values<6> with a lambda wrapping distinctClasses(classes_.of, n).

I prefer a template that takes a callable over a virtual value function because the per-combination call stays inlinable in the hot chunk loops. The Tesk stat still fills its own seen array, so the shared addKey1Counts must stay public for it. The bound of 6 should fit, since distinctClasses sums five 0/1 terms. Tests should pin down that the value counts and chunk matches come out exactly as before, including values that never occur and are left out of counts.